When a shipment is edited and saved in the shipping window while the shipment manager is open, the manager keeps showing the old lines and totals until it is reopened or re-queried by hand. After a save, the open manager should refresh under the query it already has (for example, the selected month), keep its order, land on the edited shipment and show its new lines and amount. If no manager is open, saving should still just work.

The manager lists shipments through Object_Query_Consig, filtered by whatever the user last chose, such as a month picked in Query_Month through DBGrid_MonthCellClick. Its detail grid comes from Object_Query_ConsigLIst. The shipping window saves by deleting a shipment's rows in sale_ConsignmentList and inserting new ones. Nothing tells the manager that this happened, so its cursors keep the old data. I want one entry point the shipping window can call with the shipment ID, ConsigManager_ReloadAt. It reaches the open form through the global fConsigment_Manager and does nothing when that pointer is null. A plain reopen of the default query is not enough, because it would drop the user's month filter and the current row. The refresh has to run the query the manager already has and then locate the given ID.

The test should select February and then replace B's lines with one row of 6 at 100. After the reload, the list should still read A, B, C (oldest first) and B should be current. The Amount should be 600, recomputed from the new lines and not cached, and the detail grid should show only the new item name. The test should also call the reload with the pointer cleared, to show that having no manager open is harmless.